When a face number is outside the range the face sheet holds, such as a negative number or one past the last cell, face loading should still show a real face instead of reading outside the sheet. Low numbers should use the first cell and high numbers the last.

LoadAllFace turns a face number into a source rectangle on the sheet. A face earlier in this test lands at left 32, top 48 with a 16 by 16 size, so the position comes from the face index laid out row by row. Nothing bounds that index today, as far as I can tell. A negative face probably gives a negative left or top, and a very large one gives a rectangle past the bitmap edge, so the image is blank or garbage. The fix is to clamp the index to the sheet's cell count before working out the position. Wrapping with a modulo is the other option the layout suggests, but it would quietly show an unrelated face. Clamping keeps bad data close to the intended end of the sheet.

I still need to check whether other callers compute the cell count or the rectangle themselves. The test loads face -5 into slot 0 and face 300 into slot 1 of txAllFaceDB[4], and checks that SrcR left and top are 0,0 for the first and 240,240 for the last. With 16-pixel cells, 240 is the last cell of a 16 by 16 grid.